The stream-open path handles several secrets as plain strings and byte vectors: the stream token in the request, and the ticket and relay tokens in the gate's reply. Each early return and each caller has to remember to wipe them by hand, and the caller keeps a raw pointer back to the auth result just to clear the token. A missed wipe leaves secret material behind in freed memory. I want these values to clear themselves however the function exits, without a hand-written wipe on every branch, while the gate request and reply parsing behave as they do now.

Right now OpenStream puts request.token into the JSON body, calls Post, and then runs WipeJson over the body. On transport or reply failure it runs WipeJson on the reply body before returning. If the ticket or host key is missing or the wrong size it runs SecureClear on result.ticket and wipes the reply again, and it wipes once more on the success path. Relay tokens are copied out with asString, and a relay that fails the address or length check has its token cleared by hand. In the caller, the Secrets destructor clears request.token, opened.ticket and every relay token, and keeps a streamToken pointer so it can clear the auth result's copy. Every new return point needs the same cleanup, and that is easy to get wrong.

My plan is to make the token fields types that wipe themselves. The request token becomes a SecretString, the ticket a SecretBytes, and each relay token a SecretString. The Post call goes into a small WipedCall that wipes the body and the reply when it goes out of scope. Then the manual WipeJson and SecureClear calls in OpenStream can go, and the failure branches only need to clear or return. I prefer this to adding a scope guard inside OpenStream alone, because the caller's Secrets struct and ReadGrant hold the same values and gain from the same types. For the ticket I use a reply helper, secretBytesField, that decodes into a vector and hands it to SecretBytes::TakeFrom, so no stray decoded copy is left. The stream token is read with secretTextField, and StartStream moves it into the request so the auth result keeps no copy.

There is one edge case. A relay token is now taken from the JSON text only when it is a string, where asString used to convert other kinds. A non-string token now stays empty and fails the length check, so that relay is dropped. The body still needs request.token.view(), and DeriveSessionKeys takes the ticket's view. LaunchParams still holds relay tokens as plain strings, so those keep their SecureClear in Secrets.

Tests should show that secretBytesField gives the same results and bytes as bytesField across the existing table and replaces what the secret held before. They should also show that secretTextField reads missing, null, string and numeric members exactly as asString("") does.